The suite runner's coverage gate looks only at transitions. A team that also wants to require a share of the reachable outcomes to be exercised has no way to make the run fail on that. There is also no way to limit the problem lines printed for a failing script, so one badly broken script can flood the report. I want `--outcomes-fail-under PCT` to fail the run when outcome coverage falls below PCT, and `--max-problems N` to cap the problem lines shown per script. Out-of-range values for either option should be rejected as usage errors.

Today `parseCommandLine` knows `--coverage-fail-under`. It checks that value with `parseNumber` and a bound, and turns a bad value into a usage error. `main` turns coverage on when that gate is set, compares `summary.percent()` with the gate, and sets status 1 with a message on stderr. For a failing script it prints every problem line. Nothing gates on outcomes, and nothing limits that output.

I will give `CommandLine` an `outcomesFailUnder` of -1, meaning no gate, and a `maxProblems` defaulting to 10. Each gets a long-only option handled like the existing percentage, so the error style stays the same. The outcome percentage is bounded 0 to 100, and `--max-problems` is bounded 0 to 1000000. The explicit upper bound matters: a huge value would make the per-script cap meaningless, and the parser already uses bounds for the same reason. In `main`, the outcome gate must also switch coverage on, or there would be no summary to check against. It then compares `summary.outcomePercent()` in the same way as the transition gate. `maxProblems` goes to the suite settings, and the per-script report prints whatever the runner kept. The usage text needs both options.

The options test should set both options in the combined parse. It should include `--max-problems 0`, so that zero is shown to be accepted rather than taken as unset, and the `=` form of `--outcomes-fail-under`. A second test should run through values that must fail with status 2 and a "zelk_suite: " message: 101, -1 in the `=` form, a non-number for the transition gate, 1000001, and an empty `--max-problems=`. It should also cover `-j 0` and `-j 1025`, which I probably have to confirm against how the `-j` bound is implemented.